Refreshing the database overview is slower than it needs to be. The log-space highlight check runs for every database on each refresh, and today it copies names and searches a list. It should stay exactly the same: user databases from 70 % used, never the four system databases.

Today IsLogSpaceHighlighted takes a const QString&. It also keeps a static QStringList of model, master, tempdb and msdb, and calls contains with a case-sensitive match after the 70 % test. The callers now hold names as QStringView slices of one shared char16_t buffer, through NameAt. So a QString parameter would force a copy for every row. The list lookup also walks QString entries when four literal comparisons would do.

I am taking QStringView and comparing it against u"" literals, still case-sensitive. The cheap numeric test goes first, so anything under 70 returns false before any string work happens. I am not building a static set of views: with four short names, direct comparisons stay branch-light and need no initialisation. The header declaration has to change to match. A test should pin down the boundary: exactly 70 is highlighted and 69.9 is not. It should also check that each system name is never highlighted, and that a different case such as "Master" still counts as a user database.